Several tests build their `HySurfaceOceanContext` by default-constructing it and then assigning fields one at a time. That is noisy, and it leaves the context mutable for no reason. I want the test setup to read as one declaration of the fields that matter, with each test's behaviour unchanged.

The underwater test in the Scene suite default-constructs a `HySurfaceOceanContext`. It then assigns `ocean_optics` and `air_optics` from the `below` rig and sets the three upwelling channels to 0.3, 0.2 and 0.1. I want a single const designated-initializer declaration instead, naming the same five fields. It states the intent directly and stops later code from mutating the context by accident.

Designated initializers only work if the struct is still an aggregate. They also require the fields to be listed in declaration order. Here that order would be ocean_optics, air_optics, then upwelling_r/g/b. Probably that matches the struct, but it needs a look. Every field I leave out is initialized from its default member initializer, or value-initialized if it has none, which should match what default construction gave before, provided the members have default member initializers. That also needs checking.

The same cleanup belongs in the SurfaceOptics test, and in camera tests that take `view()` by value. The loop over surface modes should still produce the same colours and the same total-internal-reflection behaviour. The existing assertions already pin that down, so no new test is needed.